The main window has a few rough edges. The only way to open a project folder is to click it in the folder tree: there is no way to type a path or return to a recently used folder. When the project folder is read-only, rename, clear and delete stay enabled and only fail once the user tries them. On a small screen the window's fixed minimum size can be larger than the screen. In a short window the category bar can squeeze the folder tree out of sight. Folders need to be easy to reach, and the window should say plainly when a folder cannot be changed.

Today the constructor sets up a status bar with three panels: the project folder, the item count and the version. statusPanel maps 1 and 2 to the folder and version panels and returns null for anything else. applySizeLimits passes the twips minimum straight to setMinimumSize, whatever the screen's size. Resize_Form gives layOutMainWindow the category bar's current height(). openCheckedFolder sets the project folder first and then logs state.ProjectFolder(). It never touches the tree, so a folder reached another way would leave the tree pointing somewhere else. Nothing in the window checks whether the folder can be written.

For read-only folders I want a third status panel. It stays hidden normally and reads "read-only" when the folder cannot be changed, with a tooltip giving the full reason. The same reason goes to ItemActions::setFolderReadOnly, which disables only the commands that change files and uses the reason as their tooltip. The check belongs in RefillList, next to m_fill->start, with source.projectFolder as its argument. A refill happens whenever the folder or category changes, so the state stays current without a separate timer. I react to a readOnlyChanged signal instead of polling a flag, so the panel and the actions change only when the answer changes. The message uses m_access->folder() with its trailing separator removed, so it names the folder the check was made for.

Go to Folder... and Recent Folders belong on the File menu, just above Exit, so they are built from the mnuFile menu and m_actions->mnuExit(). I still need to confirm that mnuFile already exists when the constructor reaches setUpFolderPlaces. Go to Folder opens on the current project folder. A chosen folder goes through onFolderClicked, the same path a tree click takes, so the existing folder check and logging apply unchanged. Then openCheckedFolder remembers each opened folder. If the tree's selection differs from the folder being opened, it also makes the tree show it. The comparison matters: a folder clicked in the tree is already selected and should not be shown again, which could re-trigger the click. I also move the log line before SetProjectFolder and log path itself, so the log records the folder as clicked, before the separator is appended.

For sizing, the minimum goes through a fitting helper. The pure part in the layout code caps the wanted size at nine tenths of the available screen, and an empty available size leaves the wanted size unchanged. The maximum is still the screen's available size, expanded to the minimum. For the category bar, Resize_Form has to pass naturalHeight() instead of height(). Once the layout starts shrinking the bar, height() would report the shrunk value and the bar would never grow back. kMinFolderTreeTwips, 1440 twips or an inch, is passed as minFolderTree. The layout then clamps the bar between zero and its natural height, leaving that much room for the tree below it.

The header needs the new members and accessors. m_places starts as null because it is created in setUpFolderPlaces, not in the initializer list. The panel documentation should list panel 3.

Tests should check several things. statusPanel(3) returns the access panel, and statusPanel with any other number returns null. The panel is hidden for a writable folder, and for a read-only one it shows "read-only" with the tooltip while the changing commands are disabled. Making the folder writable again hides the panel and clears the tooltips. Choosing a folder through Go to Folder or Recent Folders selects it in the tree and adds it to the recent list. The log line has no trailing separator. fitMinimumSize caps at nine tenths and passes through when the available size is empty. A short window shrinks the category bar but never below zero.